On a direct connection, read progress is wrongly counted in two cases. Progress can be switched on while a read event is already under way, for example by a reply that announces a program update. A frame can also begin in one read and finish in a later one. In both cases the next frame is reported as if it started from zero. Progress should count each frame from its real start, and turning progress on in the middle of an event should take effect right away.

Today Readable checks host_.WantsReadProgress() only once, before the loop. If it is false, the loop reads bounded pieces with ReadAvailable and hands each one up at once. Handing up a reply can switch progress on, for instance when a program update is announced. The loop never looks again, so the rest of that event is read without progress. Also, ReadWithProgress treats whatever it receives as the start of a frame. Yet the receive assembler may already hold the beginning of a frame from an earlier read, or from bytes read before progress was turned on. I am moving the WantsReadProgress check inside the loop so every turn re-checks it. Once it is true, the carrier reads with progress, hands up the bytes and returns, as the early branch does now.

In ReadWithProgress I ask host_.PartialFrame() for the bytes already assembled and call progress.Continue on them before receiving. That way the count goes on from what is held and does not start over. PartialFrame returns nothing when the bytes are not known as a frame start, such as a rows reply or an HTTP head. In that case the count starts fresh as before. The host has to implement PartialFrame, and TRdaReceiveProgress needs Continue. Tests should cover two cases: a reply that turns progress on in the middle of an event, and a frame split across two reads where the progress totals cover the whole frame.